The reader-side tests have grown wordy and lean on a shared test-support header that this file no longer needs. Several checks repeat what other cases or suites already pin down, such as two Catmull-Rom spot values and a few interpolation rows that add nothing. Some tests pull in extra setup of their own: a writer running beside a reader, a time-lookup table, and a data-file count. The memory-cache helper makes every caller loop sample by sample. I want the file smaller, clearer and self-contained, with no loss of the behaviour it exists to protect.

Today the file includes testSupport.h next to recordingFileIO.h, qzFileSystem.h and testCache.h. The local FakeCache wrapper has a removeFrame helper. It erases a frame from the fake disk map and deletes the real file, and only MissingFileChannelOrTimeIsNoSample calls it. The file also holds TimeQuestions, ReadBesideWriter, a getDataFileCount expectation inside RoundTrip, and a long Interpolation test. In that test MemoryCache::add takes one time, a value vector and a count, so callers either loop over k * step or call add once per sample. The ReadBesideWriter test builds a TempDir, a TestCache and a writer, and drives them through writeTestChannels, writeTestTime, readsBackTime and readsBackWhole.

My goal is to stop including testSupport.h here. The other test files I am editing drop it too. I still need to confirm which helpers each file really uses from it. fsPath and readsBackTime stay in use, so they probably come through testCache.h. I also need to make sure this file still builds once the include is gone.

The one-use removeFrame helper is not worth its weight. I inline its two statements in the only test that calls it: erase s.frame("Frame1") from s.disk and remove the fsPath. That test then checks three "no sample" cases: time 250 on the missing frame, 375 between samples, and channel 5 past the end. I fold these into one loop over channel/time pairs, with a message that names the pair, so a failure still says which case broke. The check that 500 is present stays before the loop.

Some tests I drop outright rather than port. TimeQuestions is a table test of getNextTimeWithData and getPrevTimeWithData. ReadBesideWriter mixes reading and writing on one interface. The getDataFileCount line depends on the layout. The two Catmull-Rom values at t = 0.5 on a straight line and at t = 0 duplicate what the endpoint and non-linear checks that remain already show. The kStepNext and kLinear rows at 500 only restate an exact hit, which the kNoInterpolation row at 500 already covers. Before I delete these I have to check whether other suites still cover next/prev time lookup and reading while a writer is open. I cannot assume that coverage exists. If it does not, that part of the removal needs a second thought.

For MemoryCache I change add to take a step, an element count and a list of samples. It writes sample k at step * k, and uses ASSERT_TRUE on each addArrayData just as now. Every caller already places its samples at 0, step, 2·step and so on, so the new form fits all of them. The doubles go at 250, the int pair at 10, the float vectors at 4 with count 1 and three components, and the int spline at 10. The step-times-index cast stays an int, so a negative step or a huge sample list is not a concern here. The one spot that needs care is the float vector channel, where count is 1 but each sample has three floats. Passing data() with count 1 keeps the same meaning it had before.

What the remaining tests must still pin down: a missing frame, an unknown channel and an off-sample time all read as no sample. kNoInterpolation then gives -7, and array length reads still open the right frame. Interpolation holds the ends for every method except none, blends the first elements of longer neighbours, gives nothing for shorter ones, and truncates 10.5 to 10 for the int spline. The expected values do not change, so any failure after this rework points at the new helper and not at the reader.